The test server's chart replies stamp bar dates and times from a plain seconds count formatted in the computer's local zone. Their fields change with the machine's time zone and ignore any clock the server is given. Chart bars should carry the server's own clock exactly as set, whatever the zone. Tests can then check real dates on any machine, not only under TZ=UTC.

Today `PriceBook::chartText` takes `now` as a double of seconds since 1970. It floors that to the bar interval with `std::floor` and formats the bars with `DateFormatter` in the local zone. So the hourly-bar test can only assert "22:00:00" when TZ is UTC, and it skips the check otherwise. Other replies are probably meant to follow a settable server clock (a clock start option seems to exist), so charts should take the same `tc::WallTime` type. Its fields are written as they are, not converted from the local zone.

I will change the signature to take `tc::WallTime`. I will then read the tick count and round down to the interval with integer math. Before 1970 the count is negative, and plain division would round toward zero, so I subtract `seconds - 1` first. That also lets me drop `<cmath>`. Both formatters should use "en_US" and "UTC" so the clock's fields come out unchanged. Every caller that passes a double must now pass the clock, and each one still needs a look. The test should assert 11/14/23, 22:00:00 and 21:00:00 from 1700000000 with no TZ guard.